When a stream can't seek (a pipe), the measured reader pulls it whole into memory, capped at PIPE_BYTES_LIMIT. If a program reads two pipes on different threads at once, total memory can exceed that cap. The limit should hold across the whole process.

Right now read_measured calls std::ftell, and when it returns negative it treats the stream as a pipe. It then reads the whole pipe into a PipeBytes buffer through read_whole, capped at PIPE_BYTES_LIMIT. The cap applies to each call. Nothing stops two threads from each holding a full buffer at the same time, so the process can hold several times the limit. The header comment also promises only the per-stream bound.

The simplest fix is a function-local static std::mutex, taken with a lock_guard just inside the non-seekable branch. Only one pipe read runs at a time, and seekable files are still read concurrently. I'm choosing this over a shared byte budget or counter. A budget would let two small pipes run together, but it would have to decide what to do when a reservation fails. Serializing keeps the current behavior unchanged.

The lock has to be held until the bytes are no longer needed, not just while read_whole runs. So its scope should cover the buffer's whole lifetime. I still need to check that nothing in that block can call read_measured on another pipe again, since that would deadlock on a non-recursive mutex. The header comment on PIPE_BYTES_LIMIT needs updating to state the process-wide rule. A test should read two pipes on two threads and check that the results are correct and the calls finish.